The startup test for stored values covers only one out-of-range value each for a few options (chart type, age format, window state) and the name-length cut. The exact limits are not pinned down: for example the highest chart type that is still kept, the range a colour may hold, that chart positions must be positive, and which birthdays are accepted. A slip at any of these edges could go unnoticed. I want every stored option tested just inside and just outside its limits. A failure should report the key and the stored text that caused it, and test names should say what they actually check.

Right now `OptionsOutOfRangeReadAsTheirDefaultsAndLongNamesAreCut` runs a small table. Each row has a description, a key, a stored text and the text expected after `start()` and `saveAndClose()`. It checks chart type 41, an age format given as a date, window state 7, and two over-long names. Each case is labelled with `SCOPED_TRACE(c.what)`. This shows that wild values fall back, but not where the boundary sits. An off-by-one in a range check, such as accepting chart type 2 or rejecting age format 2, would pass.

I plan to make the table boundary-driven and add the other stored keys. Chart type keeps 1 and falls back on 2 and -1. Age format and window state keep 2 and fall back on 3 and -1. Physical colour keeps 2147483647 and falls back to 255 on 2147483648 and -2147483649. It also falls back to 255 on `&H100000000`, while `&HFFFFFFFF` reads as -1. That shows hex text is taken as a 32-bit pattern and only wider values are rejected. Chart X keeps 1 and falls back to 600 on 0 and -1. Chart Y shows that -0.4 goes to the default 450 while 0.6 comes out as 1, so fractions are probably rounded before the positivity check. Birthday1 keeps 1/1/1601 and 31/12/9999, and 31/12/1600 and 1/1/10000 become today. I compute today once from `dateText(MainWindowFixture{}.clock.day)`, so the expectation follows the fixture clock and not the real date. The two name-cut rows stay as they are. They include the case where a cut at 1000 characters must not split a two-byte é.

With around thirty rows, hand-written descriptions would be noise. I drop the `what` field and the `SCOPED_TRACE`. Instead I stream the key and `brief(c.stored)` onto the `EXPECT_EQ`, which names the failing row just as well. `brief` keeps the 5000-character and 2002-byte inputs readable in the output. The expected texts keep the leading space on non-negative numbers and none on -1. These rows pin that text form too.

The test gets a new name that says what it checks: stored values outside their ranges read as their defaults. The first test's name claims it checks today and the defaults from an empty store. Its body seeds a value and mainly checks what exit writes, so I rename it to match.

Some of these edges may not hold in the reading code yet, mainly the colour and chart-position handling and the date limits. That code still needs a look, and it may have to change alongside the test so that every row passes.